On the LED builds (rlift-c and rlift-i), when the flash library refuses an OS image, the program shows an "Update Error" box asking the person to acknowledge the LED error. On the captured screen this box does not reliably stay visible while it waits. An older frame that the library drew a moment earlier can come back and cover it. A person would then see stale library output instead of the error they must act on. The box should stay in the screen picture for as long as it waits, with no library frame showing over it.

The watched-screen tests already start a terminal, run a build, and read back the screen.png the device writes, checking rows for ink. None of them covers the failure path of the LED builds. Those builds have no failure screen: in the build table, rlift-c and rlift-i are the ones with shows_buttons_on_failure false. Their only signal is a message box. The problem shows up when the flash library has just drawn its own frame and then refuses the image. A stale library frame can probably be repainted after the box and hide it. That is what the test has to expose, and what the fix elsewhere has to prevent.

To get there I need a real refusal, not a stub. I write 4096 bytes of deterministic pseudo-random junk as nk.bin, seeded with a small linear congruential generator so every run is the same. I point a PKG.txt at it with -t0 -fnk.bin -s4096. I copy the real RomScribe.dll over the device's \Windows copy so the library itself draws and then refuses. The run uses ROMLIFT_PERSON=none, so nobody dismisses the box, and ROMLIFT_CLOCK=wall, because the bug concerns what persists over real time. The terminal's last argument is 7 for rlift-c and 6 for the other build. I'm keeping that value as the per-build choice for this test.

Timing is the edge case. I wait up to 30 seconds for the messagebox line in the log. Then I allow 300ms to settle, since a picture taken at the instant the box appears could race the first repaint. After that I sample the PNG every 20ms for 1.5 seconds. A read can fail while the file is being rewritten, so I skip those frames, but I require at least one good picture overall.

Each good picture must show two things. It must have a dark run longer than 100, which is the box's border. It must also have no ink in rows 300 to 320, which is where the library's frame draws. I loop over both LED programs with SCOPED_TRACE. Between them I reset the device and remove the folder, so the second run starts clean.